Several of the program's dialogs look wrong to Arabic users. A message box, input box or file dialog opened without a title shows the program's file name in its title bar instead of an Arabic word. In the file dialog, which is laid out right to left, the date and size columns come out with their parts reordered and are hard to read. When a dialog opens during a long print run, the wait cursor stays over it, so it looks as though the program is still busy. Every dialog should carry an Arabic title, show readable details and show the normal arrow cursor.

Today `QtDialogs::message` passes `r.title` straight to `setWindowTitle`, and `input` does the same. When a caller leaves the title empty, Qt falls back to the application name, probably the program's file name. `file` calls the static `QFileDialog::getOpenFileName` and `getSaveFileName` with whatever title arrives. The public wrappers, `msgbox`, `input_box`, `open_file_dialog` and `save_file_dialog`, forward the title untouched. So the fix for titles belongs in the wrappers. That way the scripted test seam also sees the final title and can insist that it is Arabic.

For message boxes, the sensible default depends on the icon: "تحذير" for Critical, "تنبيه" for Exclamation, "تأكيد" for Question and "رسالة" for Information. Icon::None falls out of the switch to a general "رسالة تحذير". I treat a title that is only whitespace as empty. I apply the same helper inside `message` as well, so a caller that reaches the seam directly still gets a title. Input boxes default to "ادخال", open dialogs to "فتح ملف" and save dialogs to "حفظ باسم". A title the caller supplies is always kept.

The cursor problem comes from printing. The print progress code pushes `Qt::WaitCursor` as an override for the whole run and restores it only at the end. Any question asked in the middle of the run inherits the hourglass. I want a small scoped guard in each dialog entry point. It checks `QApplication::overrideCursor()` when it is built. Only if an override is active does it push an arrow, and it pops that arrow on destruction. Tying the pop to the same check keeps the override stack balanced. A dialog opened with no wait cursor changes nothing, and the print code's own restore still matches its own push.

The file-dialog columns are a bidi problem. In a right-to-left view, strings like "15 Dec 2026 04:16" or "4 KB" get reordered. The static helpers give me no hook, so I build a `QFileDialog` instance myself. For Open it gets `AcceptOpen` with `ExistingFile`. For Save it gets `AcceptSave` with `AnyFile` and `DontConfirmOverwrite`, because callers ask their own overwrite question. I install a `QIdentityProxyModel` subclass that wraps non-empty string display values in a direction isolate, using `isolate` from the bidi text helpers. Column 0 must stay untouched, because the dialog reads the names back as the chosen file, and isolate marks would corrupt the returned path. A proxy model probably only takes effect on Qt's own widget dialog, not a native one, so I still need to check how it looks on each platform.

Some details carry over from the old path. `default_name` is appended only for Save. The old Open path ignored it too, since it returned before the append. A rejected dialog returns an empty string, as before, and `selectedFiles().value(0)` also yields empty rather than crashing if nothing is selected. The parent is still the active window.

Callers elsewhere should isolate paths inside Arabic messages. The document-saving errors and the "saved but could not open" notice need `isolate_path`. The existing scripted-dialog test that passed "t" as an input title needs an Arabic title now. Tests should pin down that an untitled message gets the icon-specific Arabic title, and that untitled input and file dialogs get a non-empty Arabic one. They should check that a caller's title is kept, and that the seam fails a Latin title such as "tawlex". A separate case should cover the seam flagging paths and Latin-and-number runs that sit outside an isolate in Arabic text.